When a network printer accepts a job but never confirms it, the job is later sent to the backup printer exactly like jobs that were never sent. The first one may already be on paper, so staff can end up with a silent duplicate. That job's copy on the backup should be marked "*** COPIA: puede estar repetido ***", on a line of its own, and the log should say why. Jobs that never left the queue should still print plain.

Today the test expects the backup to print "diez", "once" and "doce" back to back with no mark. Job 10 was handed to a printer that took it and never confirmed, while 11 and 12 never left the queue. Expired claims from dead terminals already get the COPIA header, and the same doubt applies to job 10. When a job was sent but not confirmed, I want to release its claim as doubtful instead of as a plain release. A new RepositorioCola::SoltarDudoso will rewrite the ReclamoTrabajo token to a doubtful marker rather than deleting the row. On the next pass the server then treats the job the way it treats a claim that expired. Re-enqueueing with a flag in ColaImpresion would also work, but it would add a second path for the same idea.

The mark must also be followed by "\n\r" so it sits on its own line. That changes the expected bytes in the expired-claim test and the network-printer redirect test. The test should pin down that COPIA appears exactly once and comes before "diez". It should check that "once" and "doce" print plain at the end and that the log names terminal 1 and the unconfirmed printer. After the pass, both ColaImpresion and ReclamoTrabajo should be empty.